The comment above `ausgeben` in the print-output header has one line that runs far past the width the rest of the file keeps to. That makes it awkward to read and to diff. It should be rewrapped to the usual width with its meaning unchanged.

The doc comment for `ausgeben` explains the three targets: the standard printer, the preview and a PDF file. Its second line packs the PDF case, the empty-`datei` prompt and the start of the sentence about failures going through the window's message service into one overlong line. Probably an earlier edit added the PDF wording without rewrapping. I will reflow the paragraph so each line stays within the limit the neighbouring comments respect. The words stay exactly the same, including "False when nothing was put out." The signature, with its defaults `parent = nullptr` and `datei = {}`, is not touched.

This is the same kind of tidying as the one in the printing implementation file, where the Qt includes are being put back into alphabetical order (`QDir` after `QDialogButtonBox`, `QPrintDialog` and `QPushButton` moved into place). Neither change alters behaviour, so no test is needed. A clean build is enough to confirm nothing shifted.